In the main-window scan and learning tests, the shared start-up helper checks that the window started, but if that check fails the test keeps running against a window that never started. The result is a crash or a string of unrelated failures that hide the real cause. A failed start should stop the test at once, at the call in the test. Tips and the scanner's TWAIN library should also be configured before the window starts, not after, so start-up runs with the settings the test means to use.

Today `Start()` in the scan test is a void helper. It builds a `TFormMain`, shows it, and checks `FormShow()` against `app::StartResult::Started` with QCOMPARE. The learning test's `Start(bool)` does the same and also checks `desktop::LearningMode()`. QCOMPARE only returns from the function it sits in. So when the check fails, the test slot carries on into `ScanPage()`, `ChooseScanner()` or `Recognise()` on a half-started window. The first reported failure is right, but what follows is noise or a crash that can take the rest of the run down with it.

My fix is to have each helper return whether start-up succeeded and wrap every call in QVERIFY, so the slot itself aborts. I could instead check `QTest::currentTestFailed()` after each call. That puts a second line at every call site and is easy to forget. Moving QVERIFY into the helper gains nothing, because it has the same early-return problem. The cost is a less informative message: QVERIFY reports only false, where QCOMPARE printed the actual start result. I accept that, because the call site now names which start failed.

Since the result of `FormShow()` now decides the return value, I set `ShowTips = false` first, and in the scan test also `Scanner().TwainLibrary`. Start-up then already runs with tips off and the test's TWAIN library instead of defaults. That is probably why these were meant to be set before showing the form anyway. In the learning helper, the `LearningMode()` check joins the start result with `&&`. A mismatch in learning mode then fails the call just as a failed start does.

Every caller has to change: each scan test, the second `Start()` in `noDevicesAndNoManager` after the scoped devices go away, and the restart with `Start(false)` in the learning test. Other test files may have helpers built the same way and still need a look. What the tests should pin down stays the same: a started window in every slot. The difference is that a start-up failure now shows up as exactly one clear failure at the call that started the window.